The script linter misses two kinds of authoring mistake that only show up when the game runs. First, message mark-up with a bad numeric argument goes unreported: a colour outside 0-7 such as [col 9], or a wait or delay that is not a non-negative number of ticks such as [wait x] or [delay -1]. Second, a select list whose cases can never be shown, because each is empty, longer than 63 bytes or guarded by a condition that is always false, leaves the player with nothing to choose. Lint should report both, with the offending line.

Today lint runs a fixed list of checks on run scripts: Shift-JIS validity, line lengths, commands, case lists, named blocks, duplicate labels and page rows. Data scripts get only the first two. None of these looks inside message text at bracketed mark-up, and none asks whether a select's cases can actually appear. I plan to add two checks to the end of the run-script list and leave the data-script list as it is.

For mark-up I scan every message line, which means any line whose first byte is not one of the command, label or block starters "*@!:;{}\~+=". The scan has to go character by character. A Shift-JIS trail byte can equal '[', so a plain search for the bracket would find false tags inside Japanese text. When a lead byte appears I skip two bytes. When I reach '[' I take the body up to the next ']'. If there is no closing bracket the body is empty, no tag matches it, and the scan moves to the end of the line. The body is matched by prefix against col (0 to 7), wait and delay (0 up to INT32_MAX). The argument must be a plain decimal number, with spaces or tabs allowed around it. I parse it with std::from_chars so that trailing junk, letters and values too large for int32 are all rejected without exceptions. A negative number parses, but it then fails the lower bound. The report quotes the whole tag and says what it needs, for example "needs a colour 0-7" or "needs a number of ticks".

For selects I look at lines that start with '*' or '@' and that script::matchCommand identifies as kCmdSelect. Its cases are the following lines that start with '{' but do not open a named block, up to the first line starting with '}'. A case starting with '$' is a string slot, and its contents are unknown at lint time, so it counts as showable. Otherwise an optional leading condition in parentheses is stripped, and the remaining text must be 1 to 63 bytes. A select is reported only if it has cases and none of them can show.

Deciding that a condition is never true is the delicate part. If the condition contains any ASCII letter, it probably refers to a variable or function, and lint cannot know its value, so I treat it as possibly true. A condition without letters is constant, and I evaluate it with script::test against a static, empty VariableTable and Random. I chose that over writing a separate small parser because it keeps lint in agreement with how the runtime reads the expression. It is also why script/expression.h becomes a dependency here. An unclosed parenthesis also makes a case unshowable.

The message wording should explain the three reasons so an author knows what to look for: "no case of this select can show (each is empty, over 63 bytes or has a condition that is never true): nothing can be chosen". It is reported on the select's own line.

A test should pin down the bounds on both sides: [col 9], [wait x] and [delay -1] are reported, while [col 7], [wait 3] and [delay 0] on the same line, between Japanese characters, are not. It should include a select whose cases are an empty one, a 64-byte one and one guarded by (1=2), which is reported. It should also include a select with a (V001=1) case alongside a (1=2) case, which is not reported. The existing check that the demo game stays clean guards against false positives on real scripts.